Several places write the data-type, degree-step, wheel-type and lifter-type specs of a test as raw list-index strings such as "14", "9" and "0", and test lifter types with bare comparisons. These magic numbers have to agree by hand with the meaning of each list, so they are easy to get wrong and hard to read. The specs should be written and read through one named definition.

Separately, writing the spring-data copy after a recording run ignores the result of the atomic write without saying so. It should be clear that failing to write that file is accepted on purpose.

In `RecordingSession::StoreLobe` I currently write `kDataType` as "14" and `kDegreeStep` as "9" directly. The header already has `DataType::Electronics = 14` and `kUserEnteredStep = 9`, so these literals only happen to match. I'm adding small setters next to the readers: `SetDataType`, `SetDegreeStep`, `SetWheelType` and `SetLifterType`. For lifters I'm adding `kFirstSolidLifter` and `IsSolidLifterIndex`, and `kTwoDegreeStep` for index 0. I'm not using a general helper that takes any spec, because a setter that accepts a `DataType` makes an index for the wrong list hard to write. The other callers move over in the same way: cam-file import, new-test defaults, layout views and creating lobes from specs. `IsSolidLifter` and the hydraulic checks (`<= 3`, `< 4`) now all go through `IsSolidLifterIndex`. The two bounds must keep giving the same split.

In `FinishRun`, the result of `WriteFileAtomic` for `kSpringDataFile` is dropped without comment. The spring data is only a debugging copy, and the run does not depend on it. So I cast the result to void and add a comment saying the write is best-effort. The benchmark helper gets the same cast. Tests should check that a stored electronics lobe still reads as `IsElectronicsTest` and `IsUserEntered`.